The CBA loader takes the header's channel count at face value. A file can declare more channels than the 32 the header has panning entries for. The module then claims channels that have no panning, and every pattern is laid out with that full width. Also, when the header names many patterns but the file ends early, each missing pattern still gets a full cell grid allocated. The loader should keep at most the panned channels while still reading stored rows at their real stride. Patterns the file does not contain should load as empty 64-row patterns that cost no memory.

Today `CbaLoader::read` copies `h.channels` straight into `m.channelCount` and passes it to `readPattern`. There it sizes the sub-reader as rows times channels times `kEntrySize`, sets `pattern.channels`, and always calls `allocateCells` before filling every entry. The header only pans `sizeof h.panning` channels, which the test expects to be 32. So any channel count above that leaves the module with channels it cannot describe. Every pattern is also allocated at that width, even when `in.sub` yields nothing because the file has already ended.

I want to separate the stored width from the kept width. I compute `channels` as the minimum of `h.channels` and the panning size, and store that as `m.channelCount`. `readPattern` then takes both values. The block is still sized from the stored count, so the per-row stride stays correct: with 40 stored channels, row 6 channel 0 must come from entry offset 240, not 192. Inside the row loop, entries for channels at or past the kept count are skipped with `block.skip(kEntrySize)`. Simply reading fewer entries per row would silently misalign every following row. Clamping the header value itself would have the same effect, so that is not an option either. For missing data, I check `block.remaining() == 0` before allocating and return `kOk`. The pattern still has rows, channels and effect slots set, so it plays as 64 empty rows with no cells. A partially present pattern still allocates and reads whatever the block yields, as before.

The test should use 40 channels with one stored pattern and a highest-pattern byte of 255. It should check that `channelCount` and `first.channels` are 32, and that the entry at channel 31 lands. It should check that row 6 channel 0 reads correctly, proving the stride is kept. Finally, it should confirm that patterns 1 through 255 each have 64 rows and zero cells in total.